When the team's journal is open in the window, new entries from this computer do not reliably show up. If an entry arrives while a page of the team's journal is still being read, it is dropped and only appears after the viewer is reopened. After a long run of entries, for example while the server was hung, only part of them appear at the bottom. The viewer should end up showing every new entry, in order and without gaps. The window must stay responsive while the server hangs. The team journal and the site book also lack end-to-end coverage for going offline and coming back.

In team mode, `JournalModel::refresh` asks the server for newer rows only when the view is at the newest rows and `m_asked` is `Asked::Nothing`. In every other case it just makes sure a count is running and returns 0. So a refresh that arrives while a page is still being read is silently lost. Nothing asks for the new rows again later, and this computer's entry stays missing from the bottom. The other gap is in `takeTeamPage`. An `Asked::Newer` read brings back one page only, so a burst larger than a page shows just its first page.

For the first gap, I remember the wish instead of dropping it. When a team page is already asked for, `refresh` sets `m_refreshWanted`. At the end of `takeTeamPage`, I clear the flag with `std::exchange` and call `refresh` once more if it was set. Clearing it before the call means a second refresh during that read sets it anew rather than looping. I could instead cancel the pending page and ask for the newest one. But that throws away a read in progress. It also breaks the continuity the viewer promises: the rows after the ones shown, not a jump.

For the second gap, I keep reading newer pages one after another. I don't want one unbounded read: the window holds at most `kMaxRows`, and a huge read would tie up the connection. A new counter, `m_refreshRows`, starts at 0 when `refresh` asks for `Newer` rows. If the view has no rows yet, it is -1, since that case asks for `Newest` and needs no chaining. After each whole `Newer` page, I add `kPageRows` and ask again while the total stays below `kMaxRows`. A short page, the cap, or any other kind of read ends the chain and resets the counter to -1. `setFilter` must also reset `m_refreshRows`, as it already resets `m_refreshWanted`, so a chain from an old filter cannot continue under a new one. The header comment for `m_refreshWanted` should say that in a team's journal it covers any page, not just the first.

The tests carry most of this. In `teamJournalInTheWindow`, two windows on one team database each write alternating entries. The viewer must show all six in time order, with the server's role in the line ("ben@pc (technician)"). Choosing an operator narrows the list, and "This &computer only" shows only the local entries. A fresh own entry must appear at the bottom. Once the server halts, the notice must start with "This computer's journal only: " and the box must be checked. After resume, unchecking the box brings back the full list, and no prompter boxes appear.

`teamServerHungWindowResponsive` freezes the server with SIGSTOP while 1495 more entries are written, more than one batch. During that time it re-asks for the team's pages, rereads the site book and opens the dialog. A 10 ms `QTimer` measures the longest gap in the event loop, which must stay under 1000 ms. After thaw, the server must hold 1500 entries with 1500 distinct texts, so none are lost or duplicated. The viewer must end with "entry 1499", its shown entries running contiguously from the first. That last check is exactly what the queued refresh and chained `Newer` reads are for. This test needs `QElapsedTimer`, and the box accessors need `QCheckBox`.

I also extend `teamBookOfflineIsReadOnly`. After "resume", the dialog must enable `newButton` by itself within four times `SiteBookDialog::kOfflineRetryMs`. It must also hide `teamState` and clear its accessible description. Both new tests use a small helper computer that joins the team the way joining does, by storing the URI and emitting `teamChanged`.